When the disk holding the game root fills up during a download, quor-resctl does not report it as a disk problem. The failure looks like a network error, so operators chase the wrong cause. A failed write to a part file should end the run with the write error (code 1) and leave no installed version behind. A test should prove this against a small disk.

Today, when the processor refuses a chunk in write_callback because DownloadData fails, the request only logs "DownloadData error", clears processorReady_ and returns 0. libcurl then ends the attempt as an ordinary transfer failure. Get treats that like any network fault: it moves through the URL list and retries, and in the end it reports a network error. On a full disk that is misleading, because switching to another host cannot help. I want to mark the attempt as write-refused, but only when there was a processor to refuse the chunk. If activeProc_ is null, that is a different fault.

In Get, a refused write should skip the normal host fallback. I think opening the part file one more time is worth it, since the cause may be brief. After a second refusal the request should stop and report SAVE_FILE_ERROR. That needs a per-attempt flag, which is reset in RunAttempt. It also needs a counter, which is reset at the start of Get and in ApplyPendingRestart, so that a restart gets a fresh budget. The check must not fire when stop_ is set or quit_ is true.

For the test, I mount a 1 MiB tmpfs on the game root and serve a 3 MiB file. The test then expects exit code 1, "error 1: " in stderr, and no version.txt. Mounting needs root, so without it the test skips, and it unmounts on exit.